When a preset is saved, the impulse file waiting to be stored is forgotten as soon as the save starts. If the device then gives up on that save, the next save no longer knows which impulse to store. The pending impulse is also tracked as three loose values (name, path, a "pasted" flag) that tests and code set separately and that can disagree. The wanted outcome is one coherent notion of the pending impulse, where it came from, and which name it is stored under. It should stay pending until the device has actually stored the preset.

Right now the core keeps impulseName, impulsePath and impulseDirty as separate members, and the tests reach into each one through CoreAccess. The store path picks the name to send. If impulseDirty is set and a copied file name exists, it sanitises that copied name. Otherwise it sanitises impulseName. Either way it then clears impulseName and impulsePath at once. When it sent the copied name, it also writes the sent name back into copyImpulseFileName. So by the time the device answers, nothing remembers what was being stored. A save the device gives up on cannot be retried with the same impulse, and the clipboard's file name has been changed under the user.

The root problem is that "what impulse is pending" is spread across three fields whose meaning depends on each other. A pasted preset's impulse and a file the user chose are told apart only by the dirty byte, and nothing ties the path to the name. I want one pending-impulse object that records its source: stored, a loaded file, or a pasted preset. A paste is recorded through a single paste(name, path, name bytes, data). A loaded file replaces it, and the object answers pasted() and source(). The core would then stop clearing it when the save starts and clear it only once the device has stored the preset. Until then it keeps the name actually sent. Resetting flags in more places is the tempting alternative, but that just adds another way for the three values to drift apart.

Outside this test file, CoreAccess gets pendingImpulse(), pendingFileName(), pendingFilePath() and loadFile() in place of the raw members. Compare and copy state probably moves into a kept-blocks struct, so those accessors redirect there. For setImpuls, the test should pin two things. Where the device does not support it, a previously pasted impulse stays untouched: same name, same path, still pasted. Where it does, the chosen file replaces it, is no longer pasted, and carries the chosen name and path.

The store data table changes shape. Instead of a name plus a dirty flag, a row has an optional pasted file and an optional file loaded afterwards. That makes order explicit. A paste alone sends the copied file's name. A file loaded after a paste sends its own name. A copied name on the clipboard without a paste is ignored. CR and LF in the name still become underscores, and the sample cap at 32000 bytes stays as before. After the store, the pending file name must equal the sent name, so a retry reuses it. copyImpulseFileName must be exactly what it was, no longer overwritten.

Edge cases I need to keep in mind include a paste with no file on the clipboard and a loaded file whose name contains line breaks. The Esc revert must reset the pending impulse to Stored, because the device dropped it. The revert that drops only the impulse has to leave a pasted status as an edit. The save-sequence tests probably need a case where the device is given up on. There, the next save should still queue the same STORE.

Beyond these tests, the core's save stages, the paste and revert handlers, and the not-supported branch of setImpuls all need a look. Each must go through the new object rather than touching names directly. The clear-on-success point has to sit where the device confirms the stored preset, not where the command is queued.